A price search can return hundreds of thousands of positions. The grid keeps each one as a list of 32 separate variant values, so large searches use far more memory than the data needs. The grid should hold that many rows in much less memory. Every cell must still come back exactly as it was stored: same value, same kind, and dates still as dates. Callers that pass whole rows as lists of values must keep working. The quantity and price columns also show raw numbers now. They should appear in the user's number notation, with four decimals for quantity-from, price excl. and calculated price, and two for price incl.

Right now `PositionModel` keeps `m_rows` as a `QList<Row>`, one `QList<QVariant>` per row. `normalised()` resizes each row to `PositionColumnCount`, and the comment on it says rows built from one template stay shared. That sharing only helps when the window builds rows from a template. Search results are all distinct, so each row pays for 32 QVariants plus list overhead. `insertRows` creates `Row(PositionColumnCount)`, and `setCell` writes through `m_rows[row][column]`.

I'll switch storage to `PackedRow`. It holds the text of all cells in one string, plus the end offset and the kind of each cell. The model's public surface keeps working on `Row`. `row()` returns `toList()`, `cell()` and `EditRole` go through `PackedRow::cell()`, and `appendRow` uses `PackedRow::fromList`, which pads or cuts to the column count. That makes `normalised()` unnecessary, so it goes. `setRows` now takes a const reference and converts each row. It stops converting once it reaches `MaxRows`, so it does no work for rows that would be dropped anyway. A new `setPackedRows` takes already-packed rows, which is what the search produces. It still resizes to `MaxRows` before resetting the model. I considered keeping the variant lists and leaning harder on implicit sharing, but search rows share nothing, so that would not reduce memory.

`setCell` changes shape because a packed row cannot hand out a reference to one cell. I read the stored value as a copy and keep the type-plus-equality check, which is why the model can tell 1 from 1.0. Then I replace the whole row with `withCell(column, value)`. The check only works if the packed row keeps int and double distinct. The header promises that for double, float, int, qlonglong, bool, date and text, so the "no change, no signal" path behaves as before. Values of any other kind come back as their text. For this grid that should be acceptable, but I still need to check whether any caller stores other types.

For display, `DisplayRole` now formats `MengeAb`, `PreisExcl` and `PreisKalk` with `NumberPattern::FourPlaces` and `PreisIncl` with `TwoPlaces` through `DisplayNumberCell`. That function tries the locale and then C-locale parsing on strings, formats real numbers, and otherwise returns the cell's text. So empty or malformed entries still show as typed. I chose the model over a delegate because the model already formats dates for display. `EditRole` still returns the unformatted value, so editing and any computations on cells do not see rounded text. The date branch stays for the other columns.

Edge cases: `insertRows` now inserts default `PackedRow()` values, where every cell has no value. That should match the old invalid QVariants. `setRows` with more than `MaxRows` rows must cut at exactly `MaxRows`. Rows shorter or longer than the column count must come out padded or cut. Other code that called `setRows` with an rvalue list still compiles against the const reference. The search code probably wants `setPackedRows`, so its call site needs a look.

Tests should cover these behaviours:
- each supported kind round-trips through `cell()`;
- setting 1.0 over 1 emits `dataChanged`, and setting an identical value does not;
- `DisplayRole` on the quantity and price columns gives the expected decimals in the test locale, and non-numeric text passes through unchanged;
- dates still display via the date branch;
- `setRows` and `setPackedRows` both cap at `MaxRows`;
- `insertRows` yields cells with no value.